The script commands that open the CG viewer and the scenario tree do nothing yet. The same goes for the gallery's record of which pictures have been seen, including the "cgfull" command that should mark every listed picture as seen. A scene replayed from the gallery also has nowhere to return to when it ends. I want the CG viewer with its gallery pages and the scenario tree to work as real screens. Scripts that call them should show them, pictures shown in play should count as seen, and a gallery replay should come back to the gallery.

Screens answers the engine's entry points for the game's menus and overlays. Today OpenViewer, OpenScenarioTree, MarkPictureSeen and MarkAllPicturesSeen are all empty bodies, and the header comment lists the CG viewer, gallery and scenario tree among the things still to come. Prepare only loads the replay registry. In the implementation file, EndReplayedScene handles only replayKind 2. Its comment for the gallery case says the scene "returns there once the gallery exists". So a script reaching "cgfull" or opening the viewer silently does nothing.

I'll make the viewer and the tree screens of their own, like confirm, notice and panic: CgViewerScreen and TreeScreen members held by Screens. The existing entry points just forward to them. That keeps Screens a thin dispatcher, which the class is clearly meant to be. Piling the gallery logic into Screens itself would make it a second, much larger class. The viewer needs the seen-pictures bits, so Peers gains a BitArray reference seenPictures next to seenScenes. At start-up, Prepare also registers the view pictures for "VIEW_1", so the gallery knows its list before any picture is marked seen.

Other things have to follow. The constructor builds both screens from the engine's peers. ReturnToTitle resets them alongside replayMenu. Both EndReplayedScene and EndSceneReplay send replayKind 1 back to the viewer, mirroring how kind 2 returns to the replay menu. The demo art's Packed and Label helpers move into the shared art header so the new screens' demo pictures can use them too. The header comment changes to say which pieces are still missing: staff rolls, the map screen, name entry and settings.

The state dump should expose seenPictures and the viewer's view, type, page, viewing flag and playing value, the unlock totals, the percentage digits, and the 50 entry states of the current page. It should also expose the tree's open flag and its listed rows and sub-entries. One edge case is a page index past the states array, which the dump should report as 0 instead of indexing out of range. Tests should pin down these cases. A shown background flips its bit in seenPictures, and "cgfull" marks every picture in the list. A gallery replay ends back in the viewer on its page. Returning to the title closes the tree and resets the viewer.